The large-area tests are looser and more scattered than they should be. The FAT32 test only checks that no single write exceeds 64 sectors, so it would still pass if writes got smaller, and it can flood the output with one failure per write. The exFAT boot test checks a few signatures piecemeal and leaves the bytes between them unchecked. The end-address check for very large drives sits in its own test, apart from the geometry end-address table it belongs with. I want exact, compact assertions with readable failures, and related checks kept together.

In `LargeArea.Fat32Bytes` the loop over `b.Written()` runs `EXPECT_LE(count, 64)` on every extent and sums the counts. Then it compares that sum with 1 + 160 + 2 * 4000 + 8. The per-extent check is only an upper bound. If the writer split everything into tiny extents, the test would still pass. If it broke the bound, there would be one failure per extent. What I actually want to pin is that the largest write is exactly 64 sectors and the total is exactly right. So I'll track a running `most` with `std::max` next to `sectors`, and compare both values as one `std::pair` with a single `EXPECT_EQ`. A failure then prints both numbers at once. I'll spell the expected pair as `std::pair<int64_t, int64_t>` so the types match the counts from `Written()`.

In `LargeArea.ExfatBytes` the main boot sector prefix goes through `Hex`. Then 55 AA at offset 510 is checked on its own. A loop checks the last four bytes of sectors 1 to 8 for 00 00 55 AA. That leaves the tail of the main boot sector unchecked, and everything in the extended boot sectors before their last four bytes too. I'll extend the one `Hex` pattern to cover the main sector: zeros up to offset 510 (`00*397` after the existing prefix), then 55 AA. After that I'll append eight copies of " 00*510 55 AA", built with `QString::repeated(8)` and turned into a std::string. The first nine sectors of the boot region are then pinned byte for byte.

The old test also read the checksum sector (sector 11). It checked that the sector repeats its first four bytes throughout and that those bytes equal `ExfatBootChecksum(boot.data())`. With the pattern this strict, I'm dropping that part from this test. I still need to check whether the checksum is covered somewhere else, and whether `ExfatBootChecksum` is still used, so I don't leave a dead helper. The backup check stays as it is: the second 12 sectors must equal the first 12. It still guards sectors 9 to 11 against differing between main and backup, even though their contents aren't pinned here. I'll update the comment above the boot check to mention the extended boot sectors' signatures.

There are two edge points in the pattern. The repeated string starts with a space, so concatenating it onto "... 55 AA" keeps the tokens apart. The zero count in the main sector has to land exactly on offset 510, which the 55 AA placement checks directly. If I get the count wrong, the test fails loudly instead of passing silently.

`LargeArea.EndAddress` checks `LargeEndAddress` for three sizes. Its real subject is the FE FF FF end for drives beyond the cylinders' reach, and that belongs beside `GeometrySearch.EndAddressTable`. I'll add a loop there over 8355840 and 2147483647, each expecting {0xFE, 0xFF, 0xFF} and streaming the size on failure. I'm writing the sizes as doubles. I need to confirm that `LargeEndAddress` takes or converts a double without narrowing trouble, and that 2147483647 stays exact, which it does in a double.

The 4096001 case, expecting 7E E0 F8, won't be carried over. Its geometry should already be covered by the end-address table rows. I'll verify that a matching row exists there, or that the exFAT MBR check covers the same entry, before I delete `LargeArea.EndAddress`. Nothing outside this test file should need to change.